After a zoom or a window resize in the middle of a long document, clicking to move the caret makes the status bar's line:column readout force the whole document above the caret to be laid out at once. This stalls the click. The panel should answer immediately, show a placeholder until the lines above are laid out in the background, and then show the exact position.

Today ShowCaretPosition takes SelStart, asks the engine for exLineFromChar and lineIndex, and writes "line:column" into StatusPanels[1]. After a zoom or a new width, the engine lays out again, in the background, the paragraphs above the view. Asking for a line number means counting every display line before the caret, so this query probably lays out all of them synchronously. On a long document the click then blocks. I want the engine to report, without laying anything out, whether the caret's line is already known. Until it is, the panel shows "…". I connect the engine's layoutCompleted signal back to ShowCaretPosition with Qt::UniqueConnection so repeated clicks don't stack connections, and the call is redone once layout finishes.

I could force completeLayout here, but that brings back the stall, which is the thing to avoid. The engine needs a cheap lineKnown(cp) query, and its behaviour on zoom and resize should still be checked. The test builds a long RTF, zooms to 150 while the caret is in the middle, and clicks near the caret. It checks that the panel reads "…" and that layout is still incomplete, then waits for layout and compares the panel to the exact line:column.